When the session awaits the device's reply to a Modbus block write, it works out the expected echo itself by building a full write request and cutting off its first bytes. The expected write answer should come from the frame protocol code, beside the other block requests, so it is defined and testable in one place.

Today `DeviceSession::writeEcho` calls `RegionFrame::modbusWriteRequest(block, {})` with an empty body, keeps its first `modbusWriteEchoHeadSize` (six) bytes and appends a Modbus CRC. This works only because of how the write request is laid out, and it pulls Modbus framing and `withModbusCrc` into the session. The session should not need to know that layout. The read request is already built from `blockRequestHead(0x03, block)` plus CRC, so I'll add `RegionFrame::modbusWriteEcho(block)` that does the same with function code 0x10. According to the header comment, that gives "01 10 addr 0044, CRC", which is probably the same six bytes the slicing produced. In `setLinkState` for `RegionsToDevice` in Modbus mode, I'll insert the hex of that result in place of `writeEcho`.

After that, the private `writeEcho` declaration, the six-byte constant and the include of protocol/modbus.h all go from the session. The include probably only served `withModbusCrc`, but I should check nothing else there uses it. A test should pin down that, for several block numbers, the new echo equals the first six bytes of a real `modbusWriteRequest` for that block with a non-empty body, followed by their CRC. That keeps the two builders in step.